A few things in the game's settings and flow get in the way. On a first start with no parameter file, the game always comes up in French, even on an English desktop. Switching language opens a box showing "English" or "Français", so the next key is lost to it. Three more toggles are wanted: framing mistakes at once, a pencil mode, and automatic saving. Asking for a new grid should first offer a choice of grid before anything is generated. When the generated grid is on screen, its info page should name it by shape and seed rather than by a number.

Today `litparametres` only calls `getparamuser` and fixes `grillecourante`. When no file is read, the language is whatever `param` holds by default, which the tests imply is French. `changelangue` flips `param.langue` and then builds a `questionjeu` whose text is the new language's name, wrapped by `questionne(suite::rien, …)`. So every switch produces a box the player has to dismiss. `basculeoption` and `option` only know surligne, comptes and nettoiemarques. `demandenouvelle(description, niveau)` stores a pending `nouvelledemandee`. If no new grid is under way it sets `e.generer` at once; otherwise it asks the replace question under `suite::nouvelle`. `pagegrille` always writes message 7 with the grid number.

For the language, I add a `languesansfichier` parameter to `litparametres` and apply it only when `getparamuser` returns false. A file without an `lng` line must keep the French it reads as. That is why I test the return value rather than checking whether the language field is empty. The caller passes the desktop's language. The return value stays `lu`, so callers still know whether a file existed.

`changelangue` drops the question entirely and returns an `effets` with only `languechangee` set and `repeindre` left false, since the shell repaints after texts and tips follow. Other files add a way to set the language of the box buttons, so the shell probably reacts to `languechangee` to change that too; I need to check it does.

The new-grid flow splits in two. `demandechoixnouvelle` carries the old guard: with nothing entered it returns `choixnouvelle = true` so the shell shows the picker; otherwise it asks the replace question under `suite::nouvelle`. `demandenouvelle` then just turns the picked shape and level into `e.generer`. Since the description is no longer known when the question is asked, `nouvelledemandee` no longer makes sense here. The `suite::nouvelle` answer path in `repond` probably uses it, so it needs a look and should now probably lead to the picker instead of generating.

The three new options go into both the ternary chain in `basculeoption` and the ifs in `option`, with nettoiemarques still the fallback. The matching `param` fields and their file keys belong to the parameter code. The behaviour elsewhere (pencil marks in `clicgauche` and `touchechiffre`, the mistake noted as help in `posevaleur`) is wired to `param.crayon` and `param.erreurs` in the other changed files. `sauveauto` probably needs a user in the shell. In `pagegrille`, when `g == param.numeronouvelle()`, I replace message 7 with the `nouvelle.info` text built from `param.nouvelle.forme` and the level name, plus `nouvelle.graine` built from the seed. The filled-count and duration lines still follow.

Tests should pin down four things. `changelangue` sets `languechangee` with no question and no repaint, both ways. The language after `litparametres` is correct for five cases: no file on an English desktop, no file on a French desktop, a file without `lng`, `lng=1` on an English desktop, and `lng=2` on a French desktop. The return value is true exactly when a file exists. Finally, `demandechoixnouvelle` gives `choixnouvelle` without a question on an empty grid, and `demandenouvelle` yields `generer` with the given shape.